The scan-result parser and the scan table's security and attribute code each keep private copies of the same 802.11 constants: the DS parameter, RSN, WAPI and vendor element ids, the WPA, WMM, WPS and P2P vendor OUIs with their type byte, the beacon and probe-response subtypes, and the band values a BSS descriptor records. Some copies even go by different names. Nothing keeps them in step, so a later edit to one copy could make the parser and the table disagree about what a descriptor holds. Each value should be defined once and read by both, with scan behaviour unchanged.

Right now this file's anonymous namespace defines ELEM_DS_PARAM, ELEM_RSN, ELEM_WAPI and ELEM_VENDOR. It also defines VENDOR_OUI_LEN, the four OUI arrays OUI_WPA, OUI_WMM, OUI_WPS and OUI_P2P, SUBTYPE_PROBE_RSP and SUBTYPE_BEACON, and BSS_BAND_2GHZ and BSS_BAND_5GHZ. The table-side code has its own copies of several of these. Some share the name. Others differ: ELEM_ID_WPA is 0xDD, ELEM_ID_RSN is 0x30, ELEM_ID_WAPI is 68, and there are WPS_OUI_TYPE and P2P_OUI_TYPE. The values agree today, but only by coincidence of editing. The parser stores the element that has_wpa, has_rsn and has_wapi later test by its first byte, so both sides depend on the same ids.

The fix is to define these values once in the shared scan header, next to the spectrum-management element ids that already live there, and have both files read them. Keeping local copies and adding a comment would leave the drift risk in place. There is also a practical reason to delete the local copies: a name in this file's anonymous namespace that matches one the header declares would probably make each unqualified use ambiguous. So the local definitions have to go, not just sit alongside. I will check that this file already includes that header. I also want to confirm that nothing here relied on the local copies for a different type.

Some constants stay local because only the parser reads them. That covers ELEM_SSID, ELEM_SUPP_RATES, the HT, ERP, country and extended-capability ids, the size limits, SUBTYPE_PROBE_REQ, BAND_CONFIG_5GHZ and BCN_SLACK. There are a few edge cases. VENDOR_OUI_LEN sizes the OUI arrays, so it has to move together with them. The band values are USHORT, and their type must stay the same wherever a descriptor field is compared against them. On the table side, the mode values MODE_INFRA, MODE_IBSS and MODE_ANY go to the header beside wlan_is_network_compatible, since callers pass them to it.

Behaviour should not change, so the tests should pin the parse results. A beacon and a probe response should be recorded with the right subtype and band. The DS parameter should set the channel. An RSN element, a WAPI element and the WPA, WMM, WPS and P2P vendor elements should each be recognised. has_wpa and has_rsn should still report the stored elements, and a table search by mode should find the same entries.